The end-to-end gateway tests classify each reply with their own outcome list, name table and reply judge. These duplicate what the communicator simulator already does and can drift from it. I want the tests to judge replies exactly as the simulator does and to use its outcomes. A line that could not be sent should count as the simulator's error outcome, so results and failure messages use one vocabulary everywhere.

Today the harness declares its own `Outcome` enum, `OutcomeName` and `Judge` in its header and defines `OutcomeName` and `Judge` in this file. `Judge` maps the single byte 0x06 to ack and 0x07 0x00 to poll. Any other non-empty reply is "other", and an empty one is closed or silent depending on `closed`. A failed connect or a failed `Send` in `RunStation` records `kNotSent`. I'll drop the local definitions and take `Outcome` from the simulator's reply-outcome header. `Judge` becomes a thin inline wrapper that calls `JudgeReply` with `timed_out` set, because by then the wait is over. Where it gets no verdict it falls back to `kOther`. I keep a wrapper, rather than calling `JudgeReply` at every site, because the tests already call `Judge(reply, closed)` in many places. The simulator has no "not sent" value, so connect and send failures here become `kError`.

Every other user of `kNotSent` has to follow: `LineResult`'s default, the `keep_going` comment, `SentLines`, the sentinel and bad-input tests, the console-fault test, and the audit's switch. The audit switch should stay exhaustive, so I need to check whether the simulator's enum has values beyond these six. Name spellings from `OutcomeName` may also differ from "not sent" and the others, which matters only for messages. The duplicated `Printable` helpers can go in favour of the simulator's escaping. A test should pin down that ack, poll, other bytes, empty-and-closed and empty-and-open still come out as before. It should also check that lines a stopped run never reached stay `kError` and are not counted as sent.